Several user-visible strings are broken. File dialog filters show leftover Russian text such as "(*.xml) XML файл", or a bare "*.*|*.*". Labels and messages have typos like "Project ThreeView", "Complited" and "Unvisible". English-speaking users see inconsistent, partly foreign text in menus, window titles, status lines and file dialogs. All of these should read as clean, plain English.

In this file the project filter is "(*.xml) XML файл|*.xml". It mixes a pattern prefix with a Russian word, and the dialog description shows that literally. The database open dialog uses "*.*|*.*", which gives the user a bare pattern instead of a description. The "mProjectThreeView" action is labelled "Project ThreeView". I'm rewording these to "XML Files", "All Files" and "Project Tree View". I keep the action's object name as it is, because code or tests probably look it up by that name. Only the visible text changes.

The same wording has to change wherever the strings repeat. The tree window title must match the menu label. Its test expects that title, and the status-line test expects "Processor Not Visible". The copy-name dialog in the data file commands builds its filter from the extension. It needs the same "EXT Files" form, plus a fallback to "All Files|*.*" when the extension is empty. The CSV export goes through QFileDialog directly, so it takes Qt's "CSV Files (*.csv)" syntax rather than our pipe form. To check the filters, the fake dialog service should record every filter it is given. A test can then pin the exact filter each dialog gets.